A tiny, damaged PNG can declare a huge size, up to 16384 pixels on a side, and the skin PNG decoder sets aside a buffer for the whole declared image before finding out that the data is missing. A 16000 × 16000 RGBA header on a few bytes of data can cost about a gigabyte. Such a stream should be refused before that buffer is made, with an error saying the PNG is too short for the size it declares.

Right now DecodePng reads the header, checks that width and height are nonzero and no more than 16384, and then goes on to build a DecodedPng buffer for the declared size. A file with a few bytes of data can still pass that check. Deflate cannot shrink data by more than about 1032 times, so I can put a lower bound on the compressed size: count the bytes in each row, one filter byte plus the packed pixels, using the fewest bits per pixel the stored data could possibly have. That is 1 bit per pixel when the format is colormapped or has one channel, 16 bits per channel when the format flag is linear, and 8 bits per channel otherwise. If height times row bytes, divided by 1032, is more than the whole input size, the stream cannot hold the rows and I reject it. I compare against the whole file size rather than the total of the IDAT chunks. That is looser, and I do the arithmetic in uint64_t so width times bits cannot overflow. The check has to run after the side check and must free the png_image when it fails, as the other early exits do.

For the test, I take a valid PNG, rewrite its IHDR to 16000 × 16000 RGBA, and fix up the CRC with zlib so that libpng accepts the header. Decoding should then fail with an error containing "too short".